The zoom slider does not reliably round-trip. Setting it to a position and reading the resulting zoom back can land on a neighbouring position. Every slider position should map back to itself, while zooms below the slider's lowest step still give position 0 and zooms past its range stay clamped.

Today ZoomSliderPosition is documented as trunc(10 x sqrt((percent - 5) / 25)), clamped to the slider's range. A square root computed in floating point can come out a hair below an integer when the zoom is exactly the zoom of some position p. Truncating then yields p - 1. Adding an epsilon before truncating would paper over this but leaves two formulas that can drift. I would rather define the position as the largest p whose forward zoom, p^2 x 25 + 500, is not above the given zoom. That reuses the same forward mapping the view tools use (ZoomOfSliderPosition in view_tools.h), so the inverse holds by construction and can use integer comparisons.

Edge cases stay as before. Zooms below the lowest step give 0, and so does the fitted zoom of a very large picture, which FittedZoom can make tiny. Anything above the top position clamps. A test should check, for every position p in range, that the zoom of p maps to p and the zoom of p + 1 minus one still maps to p. It should also check the 0 and clamping ends. The implementation and the comment need to change together.